When a form has tab pages whose captions are long, such as "Fragment oparty na 3 krawędziach (docisk)", the captions do not all fit side by side across the tab control, so some pages cannot be seen or reached directly. The captions should instead be broken across lines until every page's tab shows at once, with the full wording kept.

Today the Qt form display probably hands each TabCaption string to the QTabWidget unchanged. With two long Polish captions, the tab bar's natural width is greater than the widget's width. Qt then either elides the text or adds scroll buttons and pushes later pages out of view. Eliding drops words the user needs to tell the pages apart, and scrolling hides pages, so neither of Qt's built-in modes is enough. I want to wrap the captions myself: break them at spaces into more lines, one step at a time, until the tab bar's sizeHint width is no wider than the tab widget. Captions that already fit should stay as they are. A single word wider than the space available cannot be split, so the wrapping has to stop somewhere rather than loop forever.

The test should build a form with the two long captions, show it, and process events. It should then check four things: the tab bar's sizeHint width is at most the widget's width; the second caption now contains a newline; joining its lines with spaces gives back the exact original text, so only spaces were replaced and no word was lost; and the tab's rect is taller than two lines of the font, so the tab really grows to show every line.